Model tests can only get a layer raster by writing a grade grid to a BMP file and loading it back. I want to build layer rasters, and rasters of arbitrary colours, directly in memory from row-shaped grids. The pixels must match what the file round trip would produce.

Today the test support header offers WriteBasin, WriteUniformBasin and ColoursOf. ColoursOf turns a raster into rows of colours, top to bottom, returned as a nested vector. Nothing goes the other way. Any test that wants a layer goes through MakeLayerBmp, a temp directory and LoadBmp. I'll add two builders, one taking a GradeGrid and one taking a grid of colours, and give the nested vector a name, ColourGrid. ColoursOf then returns that type, so a round trip compares cleanly.

Both builders share one templated helper, so the two loops can't drift apart. The helper sets the width and height and calls SetPixel for each cell. The layer builder must encode pixels exactly as MakeLayerBmp does: grade in red, x in green, y in blue. It should throw invalid_argument for a grade outside 0 to 255, and either builder throws on ragged rows. An empty grid gives an empty raster.

The test should build a layer from a grade grid and check GradeAt on every row. It should then write the same grid to a file, load it, and compare ColoursOf on both. It should also pin a colour round trip, the empty case, and the throw on ragged rows.